The standard preview window holds its own pointer to the printer it shows. When that printer is freed, because its report is deleted or the printer is prepared anew, the window keeps the stale pointer. It can then read freed memory when it updates the status, lays out thumbnails or runs commands. Once its printer is gone, the window should show "No pages", list no thumbnails and offer only Close.

At present TRptStandardPreview stores printer_ in its constructor and passes the same pointer to RptPreview->SetPrinter. From then on, TakeReportSettings, the window title, EnableCommands and LayoutThumbs all read printer_ directly. The preview control learns when its printer is freed, but the window never does. That leaves two copies of one pointer, and only one of them is kept current. Adding a second "freed" notification to the window would keep the duplication alive. I'd rather drop printer_ entirely and make Printer() delegate to RptPreview->Printer(), so there is one source of truth. SetPrinter now has to run before TakeReportSettings, since that function reads Printer().

The window also has to react when the printer is freed. I'll hook RptPreview->OnPrinterFreed to a PrinterFreed() member. It clears thumbs_, sets the thumbnail row count to zero, disables commands and refreshes the status. UpdateStatus gets a guard so that a null printer shows "No pages" instead of page numbers. Every other use of printer_ in the file, for example the paper size in LayoutThumbs, switches to Printer() with its existing null check. Close must stay usable, and EnableCommands(false) probably does not disable it, but that needs a look. A test should free the printer while the preview is open and check three things: the status text reads "No pages", there are no thumbnail rows, and the commands other than Close are disabled.